MainWin keeps the settings remembered between runs as loose members: last file, tab and headline, text size and style, margins, and the page setup. They are scattered among the window's own state. Because of that it is hard to see what gets read at start-up and written back. Writing the preferences or the register can also fail without the callers having to deal with it. These settings should live together as one unit, and the results of writes should not be silently dropped. The tests should keep checking that page setup and text settings survive a restart.

Right now MainWin has LastFile, Lastindex, LastRubrik, TxtSize, TxtStil, UpperMarg, LeftMarg and Psetting as separate public fields. showRegister and the tests reach into them directly. I'm gathering them into a single Preferences member, Prefs, so the "remembered between runs" state is one thing. There is one subtlety: the register, tab and headline stay as read at start-up, and the window's own are written in their place. At the same time writeRegisterTo returns a FileResult instead of an empty-or-error string. writePreferences returns one too, and it shows its own failure once a run. Where callers deliberately carry on, they cast that result to void. SaveSettings and the print routines get [[nodiscard]].

In this test, pageSetupSurvivesRestart, every main->Psetting becomes main->Prefs.Psetting. The test has to keep pinning down the same behaviour. It starts with an empty setting. Choosing A4 landscape puts "size A4" and "orientation landscape" into it. Rejecting the dialog leaves it unchanged. After a restart the stored bytes match. The printed PDF then measures 842 x 595. TestLifecycle needs the same renaming for TxtSize, TxtStil and the margins. Other tests that touch these fields probably need a look too.